The meta stream has no checksums, so a power loss can leave its last block torn, with a record that does not decode. Today that torn record makes opening the storage fail with a decoding error. The storage should still open from the sound checkpoints before the torn record, and it should drop whatever a commit cut short by a crash left behind.

Right now any record that fails `o_meta_log::validate` raises IOException "Data decoding error: corrupt data detected". That holds in `findMetaLog` and in `setTailAll`, which the storage constructor calls on load. A torn last block after a crash therefore stops the storage from opening at all. Since nothing in the stream is checksummed, a record that does not decode is the best sign we have of where the writes stopped. I will treat it as the end of the stream in the lookup paths. `findMetaLog` breaks at that record and returns the last good checkpoint at or below the state, and it still restores its position. `setTailAll` keeps raising, because it claims to reach the true end.

For opening, I will add `readCheckpoints`. It returns each checkpoint's state, items and end position. On a decode failure it sets the position back to just before the bad record rather than throwing. With these, the storage can choose the newest sound checkpoint itself and trim both streams back to a state. Doing that in the caller is better than teaching `setTailAll` to guess.

The storage side also changes. `positionLogs` replaces the `setTailAll` call at load and runs before anything asks for the tail. `startsRecordOf` checks whether a checkpoint's position really holds that state's page change-log record. Creation should also fsync the file and sync its directory through CFile, so that a power loss right after create does not leave a file that cannot be opened or that lost its directory entry.

Edge cases: the corrupt record may be the first one, which gives an empty list or null. The corruption may also sit where a checkpoint points into a truncated change log. The test for `findMetaLog` should show that a lookup past the bad record returns state 5, the last good checkpoint, and that the stream is left where it was and not at EOS. `readCheckpoints` needs a test that the position ends before the bad record.